When a chat group reaches its row limit, each new row makes the group drop its oldest rows by erasing from the front of its storage. That shifts every remaining row, so a busy group pays this cost on every message. Dropping the oldest row should be cheap, and the visible list should behave exactly as before. The LAN list test also assumes a fixed number of join notices ahead of the messages, which makes it brittle.

`ChatGroup::rows` is a `std::vector<ChatRow>`. In `appendRow`, once `rows.size()` reaches `ChatReceiver::kMaxRowsPerGroup`, the code erases a block from `begin()`, which moves every row that stays. I want a `std::deque` instead and a loop that calls `pop_front` while the size is still at or above the limit. That keeps the case where the group is already over the limit and more than one row has to go. Keeping the vector with a ring index would mean rewriting every reader, while a deque still supports indexing and `size()`. `fillRowTableFromGroup` names the vector type in its reference to the rows, so it switches to `const auto&`. Other code that takes `rows` as a vector probably needs a look, and the header needs `<deque>`.

The test currently expects exactly `messages + 2` rows because it assumes two join notices. How many joins host 1 sees depends on timing, so that count is fragile. The test should count the "row 0 " lines in the dump and wait until message 39 appears. Then it should check that the list count matches that row count, that there are at least `messages` rows, that the newest row is last and in view, and that `first > 0`.